The protocol's warning for a badly named file still uses the old wording and the old abbreviated file-name template. It should say the name does not match the *established* format. It should spell out the template in full: registration number of the insured party, calendar year, and reporting period code. Users would then know exactly how to rename the file.

The test BadFileNameIsOneMoreWarningButNotTheStatus checks the HTML protocol row written for a file whose name breaks the naming rule. Today it expects the text "Имя файла не соответствует утвержденному формату" followed by the bold template "[Рег. Номер]_[Отчетный год]_[Отчетный квартал].xml". That template is abbreviated and talks about a quarter. The wanted message says the name does not match the установленному (established) format. The template becomes "[Регистрационный номер страхователя]_[Календарный год]_[Отчетный период (код)].xml", which names the insured party's registration number, a calendar year and a period code instead of a quarter.

The message text is produced elsewhere, probably in a constant or format string in the protocol writer. That string has to change in step with the test, or the test fails. Any other test or fixture asserting the old wording still needs a look. Everything else in the row stays the same: the numbering cell, the empty cells, the blue "Предупреждение" span, and the <br> before the bold template. The test should pin that whole row verbatim, and it should keep checking that the findings head is written unchanged.